In every window that takes a position (the astro fix, smoothing, sun rise and set, add-typed-position and start-dead-reckoning windows), a user should be able to type a latitude or longitude in one go, such as "4530.5s" or "00412.5w", starting in the degrees box. Today the digits move on into the minutes, but the hemisphere letter that follows does not choose the hemisphere. The list keeps whatever it held before, so the position can silently land in the wrong hemisphere. The letter should select the hemisphere, for whole and fractional minutes, with no error message and no lost characters.

ClavierChamps::touche already carries a keystroke from a full field on to the next one. That is how "4530.5" fills the degrees box and then the minutes box. The minutes box has the decimal filter, though, and a letter is not something that filter accepts. So when "s" or "w" arrives it is probably refused there, or it falls through the generic path that lands a key in the field first and then moves the focus. Either way it never reaches the hemisphere list that follows the minutes, and the list keeps its old choice. The user gets no sign of this, which makes it worse than a plain refusal.

My plan is to catch the letter early in touche, right after the minus-sign check. The check fires only when no guard is active (garde is 0), the field's filter is filtreDecimal, the rule's suivant is a QComboBox, and that box is one of the lists the class manages in listes_. It also has to match an item: the key must be the first character of some item's trimmed text, compared case-insensitively. Then I give the list the focus with donnerFocus. If the focus really arrived, I send the same event to the list so its own key handling picks the item. For the editable lists, that handling simply takes the typed letter. Forwarding the event is better than calling setCurrentIndex myself. It keeps a single behaviour for both plain and typed-in lists, and a letter that matches no item still goes down the existing path. The time-zone list must not be picked this way, because changing it converts the time. I believe the listes_ membership or the decimal-filter condition keeps it out, but that still needs a look.

There are edge cases to keep in mind. Whole minutes ("4530s") must work as well as fractional ones. The letter may come in lower case. The focus check matters because donnerFocus might not succeed, and the event should not go to a list that has no focus.

The test goes through each of the five windows. The rise and set window uses plural box names, so the test falls back to those. For each case it first resets the list to index 0, so the letter has to actually change it. It then types the whole string into the degrees box and checks four things: the minutes read exactly as typed, the list's text upper-cased is the hemisphere, the focus ends on the list, and no message appeared.